The upgrade engine reads the agent's service name from process-wide memory, so every test has to seed and clear that global around itself. Tests depend on shared state and cannot give a run its own name, or none at all. The name should arrive through the engine's injected dependencies, like the clock, services and files already do.

Today the engine takes its seams through Deps (services, processes, files, server, clock), but the agent's service name comes from the memory key "windowsservice_name". So the test fixture WithAgentServiceName clears the memory in SetUp, adds "QuillMar Agent", and clears it again in TearDown. Both the decision table and the install tests inherit from it. That couples every test to global state and makes it awkward to model an unknown name. I'll put an interface for the name into Deps. In production it still reads the same memory text, so behaviour there stays as it is. Tests get a fake whose optional defaults to "QuillMar Agent" and can be set to none.

In this file World gains a FakeAgentName as its first member. It goes first because Deps now begins with agentName, and it is passed as the first element when building the upgrade agent. DecisionTable then becomes a plain ::testing::Test. FakeBench and the Install fixture need the same treatment, and SystemDeps has to supply its memory-backed name. The decision rows should still see the default name. A later test should pin down what happens when Get returns none.